Tests of the messaging library can register applications with an explicit "Path" in the Tarn test fixture. They cannot describe an application that an installer payload locates through its configuration path. The lookup that finds a host above a payload's configuration, by its executable basename, therefore goes untested. The fixture should be able to set that up in one call. Its header should also document which application keys and boolean spellings are valid and how to link the fixture.

The fixture today writes applications with registerApplication and group entries with addGroupEntry. It also offers raw helpers: addPayload and setPayloadData for the installer database, and setDomainData, which writes the messaging domain of the product database. Setting up a payload-located application by hand means knowing that the configuration path sits under "KMTConfigPath" in payload domain 4. It also means knowing that the payload's specifiers are listed in the messaging domain as "ArborTalkCode", "ArborTalkCode1" and so on, each carrying the app prefix. Every test would repeat that detail. I'd rather add one registerPayload(payload, configPath, specifiers) that adds the payload, sets its config path and numbers the codes. The first code has no suffix and later ones get their index. The header comment should state the resulting rule: without a "Path", the application lies five components above configPath, under its "ExecutableBasename" plus ".app". I'll give the worked example from /A/B/C/D/E/F/x.xml.

A test should register two applications with basenames "Lumen" and "Lumen 10", then a payload whose second specifier differs in case, and expect both paths under /Applications/Lumen. That pins the ancestor depth, basenames containing spaces, and probably case-insensitive specifier matching. The test class also needs fake inter-app streams so that probes by fixed names reach no real process. While documenting, I'll note that booleans count only as "true", and that a later write resets the modification times to the present.